Paging through songs in the main window feels sluggish. Each step rewrites the form, and the multi-line notes box with its scroll bar is by far the slowest part, because it lays itself out and redraws at once for every new text. Page steps should feel quick. The keyboard focus must stay in whatever box the user put it. Saving edits should work exactly as it does now: ask only when something changed, keep the edits in the form if storing fails, and ask again on the next attempt. The save rule should also be testable without a window.

Today `RecordToForm` already avoids touching a box whose text is unchanged, and that helps for labels, studios and empty notes. When the text does differ, it calls `SetDlgItemTextA` on a visible control. A visible multi-line edit with a scroll bar reflows and repaints immediately for each new text, and that is probably what dominates a page step. Nothing else in the step seems to cost as much.

My fix is a small helper that hides the box while its text changes and shows it again with `SW_SHOWNA`. The box then does its layout and drawing once, on show, and the show does not activate anything. I limit this to boxes with `ES_MULTILINE` in their style, because the single-line boxes are not where the time goes and I do not want extra hide/show traffic on every field. I also skip the box that holds the focus. Hiding a focused window makes the system move the focus away, and the user's caret would land somewhere else after paging. For that one box the old visible path stays. I considered `WM_SETREDRAW` instead, but it only suppresses painting, and the edit would probably still recompute its scroll state on each change. Hiding covers both.

`SaveIfChanged` currently does everything inline. It copies `currentRecord`, runs `app::ApplyFormChanges` with today's date and returns if nothing changed. It then asks yes/no, issues `rm::Op(rm::kUpdate, ...)`, and on failure restores the copy so the next attempt sees the edits again. I am moving that rule into the song browser that now holds `currentRecord` and `keyPath` in app state. Here `SaveIfChanged` passes the read form, `TodayText()` and a confirm callback that shows the same "Save Changes?" question. It gets a status back. Zero still means "go on", which covers nothing changed, the user declining, and a successful store. A non-zero status still shows the "Error (n) Saving Song Data!" box and returns false. The restore-on-failure duty moves with the rule, so `SaveEdits` has to take it over. I need to check that it does, because without it the edits would be silently absorbed and the next attempt would not ask.

The rest follows from that split. `TodayText` leaves this file for a `today.h` header, since the main window also needs it when it creates the empty template. `DlgItemText` now lives in the `winui` namespace, so both call sites here are qualified. The recman client include is no longer needed in this file. The search dialog and main window stop touching the old globals, and the state header declares `songBrowser` instead of `currentRecord` and `keyPath`. Any remaining users of those globals elsewhere still need a look.

For edge cases, I want to think about the notes box when it is focused and multi-line. It stays visible and is simply slower, which is acceptable. I also want to think about a box that is already hidden for some reason. Calling `SW_SHOWNA` would make it visible, but the form's edit boxes are always shown, so that should be fine.

Tests should pin down the save rule without a window. With no change there is no question and the status is zero. When the user declines there is no update and the status is zero. A failed update returns its status, leaves the browser's record as the file holds it, and a second call asks again. A success stores the applied record. The box helper should be checked by hand: focus stays put, the text lands, and the notes box is visible afterwards.